Registry rows carry their root and value type as display text ("HKCU", "DWORD", and so on). Every consumer either compares strings to recover the real root or type or formats them back. An unknown or mistyped word quietly becomes HKLM or SZ only at conversion time, so a row can hold a root or type that no entry could ever have. The row should hold the root and type as the same numbers a registry entry uses, limited to the known values. The words should appear only where a person sees them: in the list view, in sorting, and in text output.

Right now `RegistryRow::root` and `RegistryRow::type` are strings. The list view writes them straight into columns 0 and 3 and reads them straight back with `ListViewText`. `RowToEntry` then maps them with chains of string comparisons ("HKCU", "HKCR", else HKLM; "MULTI_SZ", "DWORD", "BINARY", else SZ). `EntryToRow` goes the other way through `RootWord` and `TypeWord`. The words are therefore spelled in two places that can drift apart. A row read from the list can also hold any text until it is converted.

I will make both fields ints and clamp them in the conversion code. Any root other than kHkcu or kHkcr becomes kHklm, and any type other than kMultiSz, kDword or kBinary becomes kSz. This is the same fallback the string chains give today. In the list-view class, `Append` and `Set` will write `RootWord(row.root)` and `TypeWord(row.type)`. `Get` has to turn the column text back into a number. I could keep a second table of words, but the code already has RootWord/TypeWord as the single source of the spelling. So I'll loop over the candidate numbers, compare each one's word with the cell text, and use the fallback when none matches. A small template over a fixed array of numbers covers both columns. Any text that matches no word still falls back to kHklm or kSz, as the string chains do now.

Other places also change. Sorting has to key on `RootWord(row.root)` so that the order stays alphabetical by the word. A text form of a row is useful for logging and comparisons. The pipeline test that joins root and key needs `RootWord`. Anything else that reads these fields as strings probably needs a look too. Tests should check that rows round-trip through the list view with each root and type. They should also check that unknown cell text becomes HKLM/SZ, and that sorting still orders by the root word.